There is no easy way today to get from the desktop client to the phone view of the same school server. Someone who wants the calendar on their phone has to know the phone address and type it in by hand. The calendar's title bar should get an action, "Auf dem Handy öffnen", beside "Kalender abonnieren". It should show the phone view's address for the server the client is connected to, both as text that can be copied and as a QR code a phone camera can scan. Opening it should ask nothing of the server, and the address holds nothing secret.

The home page's title bar already has actions: exporting the shown calendar, "Kalender abonnieren" (which opens CalendarSubscription over the window), and the practical-training action. Nothing there points a user to the phone view. On the server side the login path is being split so that a phone sign-in (a separate LoginKind, stored in phone_sessions) can share the same rate limiting and password check. The phone view therefore exists as something to sign in to, but the desktop gives no route to it. I'll add a small PhoneLink dialog with a static open(app, window), in the same shape as CalendarSubscription::open, and register it in Home with PhoneLink::kGlyph and the label "Auf dem Handy öffnen".

I'm not reusing the subscription dialog because that one fetches and creates a feed secret, and this one needs none of that. The address is built locally from the API host the client already talks to: "https://" plus the host plus "/m/". No request goes out and no secret is involved. The only parts worth sharing are the read-only address field, the QR rendering through core/platform/QrCode, and the "Kopieren" and "Schließen" buttons with the "Adresse kopiert." message. The QR image should carry the accessible name "QR-Code der Adresse" so it reads the same as the subscription's code.

The dialog should be pushed as a route named after the action, so the navigator shows "/" followed by "Auf dem Handy öffnen" while it is open, and closing it returns to "/" alone. The address field has to be visible and read-only.

I'll put the test in the existing subscription test file, since it has the school fixture, scan(), button() and messagesOf() helpers. It should start the school app and find the tool button by its label. After clicking it, the test checks:
- the route names while open;
- the exact address text;
- that the field is visible and read-only;
- the code's accessible name;
- that scanning the pixmap returns exactly that address;
- that "Kopieren" puts the address on the clipboard and shows "Adresse kopiert.";
- that no request reached kCalendarFeed;
- that "Schließen" brings the route back to "/".